Trace calls in the GUI code pass their verbosity as bare numbers: 0, 1 or 3. A reader cannot tell what a given level means without looking it up, and it is easy to pick the wrong one. Each GUI trace should state its level by a meaningful name. Every message must keep its current level, so what appears in the trace log at any setting stays exactly the same.

In this file, RestorePlacementFromSettings and SavePlacementToSettings each log the window rectangle through trace_print with TRACE_GUI and a literal level of 1. The same literal level pattern appears across the GUI sources: the sound player, the wave clip, login failure, quit, call history and call control. Those use 1 for ordinary events, 3 for chatty download notices, and 0 for the locale file-system redirect. I am replacing each number with the matching named level: 0 becomes TRACE_LEVEL_ESSENTIAL, 1 becomes TRACE_LEVEL_NOTICE, and 3 becomes TRACE_LEVEL_VERBOSE. I am not reassigning levels, because this should change naming only.

The one edge I need to watch is that these names must equal the old numbers exactly. If one is off, messages would quietly appear or disappear at a given trace setting, so I'll confirm the definitions in the trace header before relying on them. The longer names push some calls past the line limit, so the arguments are re-wrapped while the format strings and arguments stay unchanged. A test can assert that each named level equals its old number, so the filtering stays the same at every setting.